A few statements in the patch-writer fuzz target run past the project's line-length limit: the call to the patch writer and two of its checks. They should be wrapped so that the file matches the project's formatting style and reads cleanly, without changing anything the harness does or checks.

The harness builds the original and modified memory files and calls zelp::author::WritePatch in a single long assignment. It then checks the stats' targetSize against the modified input's size, and, when options.hasDescription is set, compares the description read back by the CPatchStub. Each of these statements sits on one line that is too long. The fix is purely layout. The assignment breaks after the equals sign, with the call on a continuation line. The two fuzz::Check calls break between arguments, and the trailing argument aligns under the first. That is the wrapping the formatter would choose, which I prefer to hand-picked breaks or shorter local names, so the file stays stable under later formatting runs. The sibling fuzz target with the same overlong lines, its limit adjustment, CRC computation and message check, gets the same treatment so the two harnesses stay consistent.

Nothing semantic may move. That covers the argument order, the check conditions, the message strings, and the extra detail argument passed with the description check. There is no new behaviour to test. It is enough that the target still builds, still runs under the fuzzer as before, and that the formatter leaves the file unchanged afterward.